Creating a table today writes its data file and then reads it straight back from disk to open it, although the process already holds every byte it wrote. The table just written should open from those bytes and their stamp, without a second read, and should still read the same records.

Today a TDataFile is built only by opening the file. ReadHead stats it, reads the image, parses the header through ReadHeaderOf (which wants a TRawFile), and refuses encryption with a message built from a local name. For a table we just wrote, this is redundant I/O. So I'm adding a constructor that takes the path, the bytes and a TFileStamp. It copies the bytes into image_, sets fileSize_ from their length, and walks the chain. The header parsing has to work without a file. I'll make it a HeaderOf that takes a name and an optional file pointer, and keep ReadHeaderOf as a thin wrapper over it. Because the image holds the whole file, HeaderOf's own read is probably never reached on this path.

The encryption refusal moves into RefuseEncrypted, so both constructors share it. It uses FileName(), which falls back to path_ when there is no file_. A read past the bytes would open the file by its name. The store side also needs an AcquireCreated, and TakeValidity needs a stamp. The fuzz test should take a file's bytes and stamp, then read them under a name that does not exist. It must get the same records with no engine error, which proves that no disk read happens.